The seed fill in SymbolLocator::fillSeedSquare is slow to stop when a deadline expires over a large square. Before the row loop checks the deadline, it zeroes the whole bit buffer, which can be megabytes. Afterwards it copies the buffer in one block that the deadline cannot interrupt. All of the work on this buffer should happen in row-sized steps that a deadline can stop between, and reuse between fills should stay cheap.

Today componentBits_.assign(2 * size, 0) zeroes both halves before the loop. Then each row is converted with rowToBits, with deadline_->spend(columns) called per row. After the loop, one std::copy duplicates the first half into the second. The assign and that copy are each proportional to the whole square and sit outside any deadline check, so a large square can run well past the budget. I will move both into the row loop. Each row zeroes its own words with fill_n before rowToBits writes into them, and copy_n then mirrors them into bits + size. That way every byte of the buffer is touched only between spend calls.

The buffer itself should then grow only when too small. It is cleared first so growing copies nothing, and otherwise it is left as is. That only pays off if resize does not zero the new storage, so componentBits_ changes to a ZeroedAllocator configured forOverwrite. Every row of both halves is written before it is read, which keeps this sound, and any stale tail beyond 2 * size is never used. Tests should check that fills of different square sizes, large then small then large, give the same components as fresh buffers. They should also check that an expiring deadline stops inside a large square.